The journal reader, quorvet-journal, is not covered by the installed-programs check that other tools pass. It should answer --help and --version and reject a conflicting --csv with --json as a usage error, all without a display, so a broken install is caught.

The Cases table drives one test, AnswerHelpVersionAndWrongOptionsWithoutADisplay. Each row gives a program name, the executable path macro, the arguments, the expected exit code and a last field. That field is probably the expected help sections or environment, given values like AllSections, NoEnvironment and {}. quorvet-demo-db already has rows for help, a version after an argument, and an unknown option that exits 2. The journal tool has no rows, so nothing shows it runs headless or parses its options the same way.

I add three rows. --help exits 0 and is checked against AllSections, like a full help page. --version exits 0. --csv together with --json exits 2, because those two output formats cannot both apply and the tool should refuse them as a usage error, matching the 2 for --bogus. Help and version should probably return before touching the journal database, so the test does not depend on QUORVET_JOURNAL or XDG_STATE_HOME. The QUORVET_JOURNAL_TOOL macro still needs a look in the build so it points at the installed binary.